A bad channel number makes the sound mixer write a message on every call that uses it. A rule that addresses such a channel every tick floods the message sink. The call-out queue also fails every tick with a "喚呼の再生エラー" dialog and retries the same head. Each bad number should be reported only once. A call-out channel beyond the mixer should let the queue drain silently instead of failing.

Today SoundMixer::valid returns true for 0 … ChannelCount-1. For any other number it builds the "チャンネル番号…は無効です" text and sends it to the sink, or to stderr, every time it is called. The mixer needs to remember which bad numbers it has already reported and skip repeats. I'll keep them in a vector marked mutable, since valid is const. I'm using a vector rather than a set because only a handful of distinct bad numbers are expected. Callers also need a way to test a channel. The plan is a public checkChannel that reports the way other calls do, plus a constexpr static inRange that reports nothing.

In kanko_queue_play, an out-of-range channel currently goes through bind, fails hasWave, shows PlaybackError and keeps the head, so the same failure repeats on every tick. Instead, when inRange is false, I'll skip the isPlaying check and the bind, and mark a call-out as playing so the queue advances one entry per tick. That matches the behaviour when call-outs are switched off. The loading code should tell of the bad channel once; that code still needs a look. The tests should pin two things. A repeated play(400) and checkChannel(320) add no messages. A queue on channel 320 or 360 drains 3, 2, 1, 0 with no dialogs, no mixer messages and no starts.